A script is saved and run one byte per character. So a pasted curly apostrophe or an emoji silently turns into "?" and nobody sees it until the output looks wrong. The script editor should warn about every such character where it sits: an entry in the problem list with line and column, and an underline in the text. Latin-1 letters like "é" fit in one byte and must not be flagged.

Right now MainWindow::checkScript passes scriptEditor.script() to script::checkScript and fills problemList from whatever diagnostics come back. The script string is already narrowed to single bytes, so an unstorable character is just a "?" by then and the checker cannot tell it from a typed question mark. The detection has to work on the QTextDocument, where the real code points still exist. I'll write a helper that takes the checker's diagnostics and the document and adds a warning for every character above U+00FF. It goes in its own header so the script checker stays independent of Qt. The helper returns the merged list, so the existing loop that builds list items and underlines needs no change.

The edge cases are the ones in the test text. "é" is U+00E9 and is stored as the byte 0xE9, so it gets no warning. U+2019 becomes one "?". An astral emoji is a surrogate pair in the QString and comes out as "??" in the saved script. It should produce a single warning naming U+1F600, not two for the halves. Columns are 1-based, and the emoji's column has to come out as 11 on line 2. The test pins down the saved bytes with CRLF, the exact problem-list strings in order, and exactly two underlines.